The test sources, and other files in the project, have drifted from the project's code formatting style. Includes are out of alphabetical order, for example QGraphicsTextItem before QFrame, QTabWidget before QStyle, and reports/frmReportChart.h among the platform headers. Some lines run past the column limit, such as the inWindow lambda in the main-window fit test. Wrapped initialiser lists and range-for expressions are aligned by hand, inconsistently. I want these files to match the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this fit-test file the include block has drifted through hand edits. QGraphicsTextItem sits above QFrame, QTabWidget sits above QStyle, and reports/frmReportChart.h is wedged between meals/frmPortion.h and the platform headers. A blank line also separates the Qt headers from iostream. Further down, several constructs are wrapped by hand. The inWindow lambda in TheMainWindowFitsTheScreenInEachStateAndCanGrow runs past the column limit on one line. The EXPECT_TRUE on availableGeometry().contains breaks mid-call. The kinds array of FormB member-function pointers and the range-for over QChartView pointers in the chart test are both indented to ad hoc columns. None of this affects what the tests check, but it makes the file disagree with the formatter.

The cause is that edits were made without running the formatter. The other files touched alongside show the same pattern. After each file's own header, their system and Qt headers come first, then the remaining project headers in one sorted block. Long constructor initialisers and brace lists are rewrapped at the limit, and trailing comments are realigned. So the right move is to apply the formatter's output here too, not to fix only the lines I happen to notice. Re-sorting includes by hand or tweaking individual wraps would leave the file disagreeing with the tool again. The formatter's result is the one arrangement everyone reproduces.

Reordering includes is the only part that could in principle change meaning, if some header relied on another having been included first. The Qt headers involved here (QFrame, QGraphicsTextItem, QStyle, QTabWidget) are self-contained. The project headers being moved, such as reports/frmReportChart.h after platform/TwipsLayout.h, probably include what they need. I still need to confirm that by building rather than assume it. Dropping the blank line before iostream merges it into the Qt block. It still sorts after the Q-prefixed names, so its position among them is unchanged. In the other files, moving gtest, sqlite3, benchmark and sys/resource.h ahead of the project headers deserves the same build check.

Everything else is pure whitespace and line breaking. The lambda body becomes a multi-line block with the same return expression. The kinds array keeps the same four handlers in the same order, which matters because the loop indexes it by kind from 1 to 4. The chart loop still iterates the findChildren result plus the qobject_cast of the current widget, and still skips null views. The clean-up should also cover the other sources and headers that were drifting, not this file alone. That includes the FormB header's handler comments, frmPortion's constructor and the benchmark file's stray blank line.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and the fit tests behave exactly as they did before. That includes the 780 by 540 frame bound at scale 1, the RTBox alignment checks, the four report kinds, and the unreadable-label check per chart tab. Separately, a formatter dry-run over these files should report no differences, so the style stays enforced from here on.